Today every open modem in the gateway claims the next due message for itself or for any modem, with no regard for cost or carrier limits. Operators need three things. First, per-modem send limits (a rate per minute or hour, a daily count and a monthly count) that a modem respects by pausing until the limit frees. Second, modem groups that a request can target. Third, destination routes (number prefixes), so that a message for any modem goes to a free modem whose route fits the number better. The modem status in the API should show the group, the routes and the current use of each limit.

Right now the worker loop in `ModemWorker::Run` is simple. When the driver is open it calls `ctx_.store.ClaimNext(config_.name, NowMs())` and sends whatever comes back. When nothing is claimable it computes its wait from the reopen deadline, `ctx_.store.NextDue(config_.name)`, the driver timers and the USSD deadline, then sleeps. Nothing knows about limits, groups or routes. A modem with a monthly SIM allowance keeps sending, and a message for a local number is as likely to leave by a roaming modem as by the cheap one.

For limits, each pass with the driver open, and only if `config_.limits.Any()`, I evaluate them. I take the calendar bounds around now, ask the store for `CountSends` over the latest `rate` sends, the day and the month, and feed that to `EvaluateLimits`. A positive `blockedUntilMs` means the modem is capped. A capped modem claims nothing: its own messages stay queued and messages for any modem are left to others. Its wait becomes `cappedUntil - NowMs()` instead of the next due time, so it sleeps until the limit frees rather than spinning. The HTTP side evaluates the same status for display, so both go through one evaluation path.

Routes are harder because the choice depends on the state of other modems. I add a `ModemRoster` shared through `WorkerContext::roster`, which is null when routing is off. It holds each modem's name, routes and a free flag. A modem is free when it is open, under its limits and not sending. It goes not-free while capped, when the driver is closed, right after a claim succeeds, and at loop exit. It goes free again on the next idle pass under its limits. Before claiming, the worker builds a `Claimant` with its group, its routes and `FreeRoutesBesides(name)`. The store's `ClaimNext(claimant, now)` then decides, probably through the `MayTake` rule in limits.h, whether a better-routed free modem should get the message. I considered doing the routing in the store alone, but only the workers of one gateway know who is free right now, so the preference is per gateway by design.

The catch is sleeping. If I leave a due message to a free peer and then wait on `NextDue`, that message is already due, so I would wake at once and loop. So I record `deferredAt`, the claim time, whenever `freeElsewhere` is non-empty, and pass it to `NextDue(who, afterMs)` to skip messages due at or before it. I then rely on the peer's transition from free to not-free to wake me. That is why `SetFree` fires the waker only on a true-to-false change, and only when any modem has routes; otherwise nobody ever defers and waking is wasted. The waker runs outside the roster mutex so it cannot deadlock against a worker's own locks.

Edge cases: a modem that is capped and also has no open driver; a roster entry updated for a name added twice (the loop updates every match); a peer that stops or closes while holding deferred work, which the final `setFree(false)` covers; and no roster at all, where `freeElsewhere` stays empty and behaviour reduces to a group-aware claim. I also copy group, routes and limits into `info_` so the API reports them. The stores get a schema bump for counting sends, which is out of this file.

Tests should pin down several things. A modem at its daily limit claims nothing and its wait equals the block time. A message for any modem goes to the free modem with the longer matching prefix. When that modem becomes busy, the other one wakes and takes the message. Without routes, no wakes fire.